Every file in a copy is looked up by name twice: once to read its attributes while the entry is handled, then again when the copy opens it for reading. Between the two, another file can take its place, and the copy has to check that what it opened is still what it looked at. On a large tree of small files this costs a lookup per file and leaves a gap between looking and reading. Copying should read exactly the file whose attributes it took, with one lookup per plain file. Links, folders, fifos and other special files must keep being handled as they are today.

Today `HandleEntry` takes the source's lstat within its held folder via `ItemAttributesAt`, or via `ItemAttributes` on the whole path when no folder is at hand. It passes that stat and the folder fd on to the copy. `CopyRegular` then opens the name again with `openat` (O_RDONLY | O_NOFOLLOW | O_NONBLOCK), fstats it, and refuses it as a special file unless it is regular and its identity matches the caller's lstat or a fresh `fstatat`. So every plain file costs two name lookups and an open, plus an identity check that exists only because the two lookups can see different files.

My plan is to open first. For a Copy operation with a held source folder, I open the entry with the same read flags plus O_CLOEXEC and fstat it. If it is a regular file, that fstat stands in for the lstat: I build the attributes with `AttributesFromStat` and take the size from `st_size`. Anything else comes back as -1 and falls through to the existing lstat path. That covers a symlink (O_NOFOLLOW makes the open fail), a folder (it opens but is not S_ISREG, so I close it), a fifo (O_NONBLOCK means it does not wait for a writer), and a file I cannot read, so those are classified exactly as before. Doing the open inside `CopyRegular` instead would not save the first lookup, and stat-then-open is the gap I want to close. I limit it to Copy because a move probably tries a rename first, where an open would be wasted. That is worth a check.

The open fd goes to the copy through a new `sourceFd` in `CopyOptions`, which stays owned by the caller. `CopyRegular` then reads from it, skips its own open and the identity check, and starts `opened` from `srcStat`, since that is already the fstat. One case needs care: when `durable` is set, the copy keeps the source inode alive in `result.source.held`. With a borrowed fd it has to dup it (F_DUPFD_CLOEXEC) rather than release it, because my `FdCloser` still closes the original.

The fd is only valid while the entry is fresh. After a pause or a question, the code already releases the held source and target folders because other folders may stand at the paths. The opened file can go stale the same way, so I close it there too. The fd and the source stat are passed on only when `fresh && !replace`, as the folder fds are, so after a pause the copy opens the name anew.

Tests should check that a plain file copies with its contents and times, and that a fifo in the tree neither hangs nor gets copied as a file. A symlink should still be copied as a link, and a folder still recursed into. An unreadable file should fail with its errno as before. A file swapped while a question is pending should be read from its new inode. With `durable` on, the held source has to stay valid after the entry's own fd is closed.